The portable system-info code should not carry Windows registry code or `#ifdef _WIN32` branches. The About window's System Info button should still work on Windows. Checking for the program's file should go through the project's shared system layer, so the desktop code does not touch the filesystem directly.

Right now `AboutWindow::startSystemInfo` calls `systemRegistry()`, a factory in the desktop system-info code. On Windows that factory builds a `WindowsRegistry`, and elsewhere a `RegistryWithoutKeys`. So the portable module includes `windows.h` behind `#ifdef _WIN32` and holds a real Win32 implementation. The lambda that checks whether the file exists calls `std::filesystem::is_regular_file` directly. I am moving the Windows registry into the win32 layer as `WindowsRegistry` in "win32/registry.h". The About window then builds one on the stack and passes it by reference, since `systemInfoProgram` takes a `Registry&`.

Once that is done, the factory, the stub class and the `<memory>` include can go from system_info, and `<filesystem>` can go here. The file check goes through `systemEnv().isFile(pathFromUtf8(file))`. I still need to confirm that `isFile` treats errors as "not a file", like the old `error_code` overload did. A test of `systemInfoProgram` with a fake `Registry` and a fake file check should show it returns `nullopt` when no key or file is found.